After a Modbus "restart communications" diagnostic, the simulated module's event counter reads 1 instead of 0. The restart clears the counter, and the restart reply itself must not count as an event. Otherwise the simulator disagrees with real devices, and clients that poll the counter after a restart see a phantom event.

Today `respond` bumps `m_eventCount` after `respondLocked` for every answered, non-exception reply, unless the function code is `GetEventCounter` or `GetEventLog`. A Diagnostics request with sub-function `DiagRestart` probably resets the counter inside `respondLocked`. Then this post-increment immediately makes it 1. So the restart is counted as an event after it has cleared the counter.

I will detect the restart from the request: function code `Diagnostics`, `size >= 4`, and `word(request + 2) == DiagRestart`. The size check keeps the word read within bounds on short frames. Then I exclude it from the increment alongside the existing exclusions, and update the comment. Other diagnostic sub-functions still count as before. I could reset the counter again for a restart after the increment instead, but keeping all the counting policy in one condition is clearer. A test should send a restart and then `GetEventCounter`, and expect 0. A second check should show a normal write afterwards still increments the counter.